Narration lines in the dialogue system are drawn in the same text box as spoken lines, including the empty name plate. When no speaker is named, the box should appear without its name plate so narration reads as narration, not as a line from a nameless character.

Right now the C_serihu constructor always sets pic to g_widePics[kLayout.boxCell]. That is cell 0 of the wide sheet, the box with its name plate. It ignores whether speakerName holds anything, so a line with no speaker still shows an empty plate. The wide sheet probably has the plain box at cell 1. I'll record that in SerihuLayout as a separate cell next to boxCell and markerCell, so every sprite index stays in one place. The constructor will then choose the cell from speakerName.empty().

I'm not adding a flag to the constructor, because the speaker name already says whether a line is narration and callers would only have to keep the two in step. I still need to check that cell 1 really is the box without a plate, and whether any code draws the name text or sets a name offset that should be skipped when the name is empty. A test should check that an empty speakerName selects g_widePics[1] and a non-empty one still selects g_widePics[0].